The shuffle helper only accepts a word-order array and caps the count at the word-list maximum. Other activities also need to shuffle things, such as a word's letters, that may be longer than a word list or held in a different-sized array. Shuffling should work for any array size.

Today ShuffleOrder takes a WordOrder reference and clamps n to kMaxWords. It fills order[1..n] with 1..n and then shuffles from n down to 2, leaving index 0 unused. Because it is tied to one fixed type, a caller with a letter order or some other array cannot use it. I also can't clamp to a word-list constant when a letter order may be longer. I will take a std::span<int> and cut n to order.size() - 1, since index 0 is unused. This lets WordOrder still pass through unchanged while vectors and other arrays work as well. The clamp then comes from the array's real room rather than an outside constant, so overruns stay impossible.

The header comment should say that index 0 is unused and that n is cut to fit. Callers that pass a WordOrder probably need no edits. A test should pin down two cases. With a 41-slot vector and n of 40, slots 1..40 must hold 40 distinct values. With a 4-slot vector and n of 10, the result must be exactly {1,2,3}.